Saving in a device's configuration dialog can crash or stop partway. A host application may connect a slot to the device manager's reports, such as a device being initialised, and that slot may run a modal message box. Inside that box's event loop the user can close the dialog or the map window that owns it, which deletes the dialog while its save is still running. When that happens, the device still has to get every step of the save: the parameter writes, the deinitialise and initialise, and the YAML save. The deleted dialog must never be touched afterwards.

Today `DeviceConfigWidget::save()` calls `ConfigWidget::save()`. It then loops over `builtParameters`, calling `deviceManager->setDeviceParam` for each one whose key the store still holds, and reads back `getDeviceInfo` into the member `deviceInfo`. If `initButton` does not read "Deinitialised", it deinitialises the device, disables the save, close and init buttons, and initialises the device again. It finishes by saving the YAML config and emitting `saved()`. Every one of those steps goes through `this`: the `deviceManager` member, the `deviceInfo` member, `initButton`, `parameterConfig`. Any manager call can reach a host slot that spins a nested event loop. If the dialog is closed in that loop, it is deleted through its `finished` → `deleteLater` connection, or it goes down with its parent window. After that, each later member access in `save()` reads freed memory.

My fix is to take everything the save needs from the dialog before the first manager call. I track the dialog with a `QPointer` to itself and keep another `QPointer` to the manager, copied out of the member. The device name is copied. The list of name/value pairs comes from a new private helper, `valuesToWrite()`, which holds the stored-key check and the editor-text versus device-text choice. The reinitialise decision is read from `initButton` up front as well. From then on, every manager call goes through the local pointer, which is checked before the initialise and the YAML save. Widget access, the `deviceInfo` update and the `saved()` emit each happen only if the self-pointer is still live. Even `ConfigWidget::save()` can lead into a store apply that opens a box, so I check liveness right after it as well. If the dialog is gone at that point, nothing has been read from it yet, so I return.

I could instead make the dialog outlive the save, for example by blocking close or deferring deletion while the save runs. That would fight the host's explicit close and the map's ownership of the window, and it reaches further than this function. Snapshotting first is local and keeps the call order the device sees. The remaining edge cases are the manager itself going away, which is why the later calls check `manager`, and a dialog that dies between deinitialise and initialise: the buttons are skipped, but initialise and the YAML save still run. `setDeviceParam` and `getDeviceInfo` use the manager pointer without a check. I assume the manager outlives those calls.

The header needs the helper's declaration, with `QList` and `QPair` includes, and a sentence in the class documentation promising that a save makes all its calls even when the dialog is deleted meanwhile. The source file needs `<QPointer>`. The same pattern probably applies to `MapCommands::setSelectedDevicesInitialised`, which should collect the names before asking the manager.

The test should cover both a dialog that closes and a window that closes, inside a nested loop on `deviceInitialised`. It should assert that the loop ran and the dialog is gone, that the typed value reached the device, that deinitialise and then initialise were called, that `saveYamlConfig()` is the last call in the log, and that the device ends initialised.